The 3D cube view cannot show an area selection or a paste preview. A Ctrl+Shift drag across cells picks out a rectangle on one face, and a paste is previewed before it lands. The 2D views presumably show both already, but the 3D widget has no way to receive them or draw them. The view should show the selected rectangle and the previewed paste on the right face at every cube size, including size 4, which is drawn from face pictures rather than per-cell geometry. The marks should also follow the cube when its size changes.

Today SetOutlines takes the outline list and at once paints a transparent overlay picture for each face that has any outline. It does not keep the list. SetCubeSize only sets FCubeSize and calls update(), and SetCubeGrid writes FCubeSize directly. Nothing in the widget knows about a selection or a paste preview.

The cube is drawn two ways. At the default size 4, DrawPictures lays face images with overlay textures on top. At other sizes, TCellFaces draws the cells through a shader. So the marks need two paths. At size 4 I paint them into the same per-face overlays, under the antialiased outlines, using PaintFaceMarks. At other sizes I hand them to FCells.SetMarks, and the shader draws them from uniforms and a preview texture.

The overlay now has more than one source, so I keep both FOutlines and FMarks as members and move the painting loop into PaintOverlays, which rebuilds each face from both. A face counts as in use if it has any outlines, or if it is marked and the size is 4. A face that was in use and is now empty still gets FHasOverlay cleared. SetMarks always passes the marks on to the cells, and it repaints the overlays only at size 4. At other sizes update() is enough.

The size change is the subtle edge case. When the cube moves off size 4, marks painted into the overlays would otherwise stay there. When it moves onto size 4, they would be missing. So SetCubeSize must repaint the overlays, and SetCubeGrid must go through SetCubeSize rather than setting FCubeSize itself.

A test should pin four things down. A selection set at size 4 appears on the overlay of its face only. Switching to size 5 clears that overlay. Switching back to size 4 restores it. Setting new outlines keeps the existing marks.